Today the logged-in user is process-wide global state. The start-up sets the name, level and logged-in flag with static calls. The main window and the check-in desk then read them from anywhere. Tests have to set and clear that global in init() or in fixture destructors, so one test's login can leak into the next. The code also cannot show who depends on the login. The login should belong to the start-up and be handed explicitly to the main window and the check-in desk. The check-in desk tests should follow suit and give their desk the login they set up.

At present each check-in desk test starts from an init() that calls LoginState::set with the administrator name and the master level, then LoginState::setLoggedIn(true). These are static calls on a shared global. The deletions test then calls LoginState::set again with a staff name and a chosen level, and checks that deleteCustomer or deleteVisit only goes through when the level equals LoginState::masterLevel() and the prompt was answered yes. CheckInDesk is built from just the data module and the prompts, so it must be reading the permission level from that global.

The trouble is that nothing in the desk's constructor says it cares who is logged in. Whatever the last test or fixture left behind is what the desk sees. Across the suite this already shows. The main-window tests clear the global in init(), the splash tests do the same, and the maintenance fixture clears it in its destructor. That is bookkeeping that exists only because the state is shared. Now the start-up's login seam takes a LoginState& and the autoBackup seam a const LoginState&. TFrmMain takes the login as a constructor argument, and CheckInDesk takes a pointer to one. The desk test has to match: it owns the login and passes it in.

I give the test class a LoginState member, m_login, with a short comment saying it stands for what the start-up hands to the main window and the desk. init() shrinks to m_login.logIn("관리자", LoginState::masterLevel()). That replaces the two static calls, so logIn probably sets both the name and the logged-in flag at once. Every CheckInDesk in this file then becomes CheckInDesk(&fx.dm(), &m_login, &prompts), with the login between the data module and the prompts. In deletions, the staff login becomes m_login.logIn("직원", level) before the desk is built. The same member serves every test.

I considered keeping the global and only adding an optional login argument, falling back to the static when it is absent. That would leave two sources of truth, and the leaks between tests would stay. Passing a pointer makes the dependency plain, and each test gets exactly the state it set up. Since QtTest runs init() before every test function, logging in again there resets the member. No cleanup() is needed to clear it, because the member lives with the test object and nothing global is left to undo.

One edge case matters. deletions logs in a second time on the same object after init() already logged in as administrator. logIn therefore has to overwrite the name and level, not refuse because someone is already logged in. Otherwise the restricted-level rows would quietly keep master rights and pass for the wrong reason. The desk also holds only a pointer, so the login must outlive it. Here the login is a member of the test object, so it does. In production the start-up presumably owns it, and I still need to confirm that it outlives the window and the desk.

The test expectations themselves do not change. The serial-number cutting, notices, double scans, sounds and backup or maintenance handling all keep their checks. Only the way the login reaches the desk changes. What the tests must still pin down is that the desk's decision follows the login it was given. In deletions, a desk handed a restricted-level login refuses both deletions even when the prompt says yes, and a desk handed a master login goes through only on a yes. The card-entry tests, which hand m_login to TFrmMain, should check the same thing through the main window.